A URL today exposes only its scheme and whether it is a file URL. Code handling custom links, such as a "tarvelo://date?t=…" date link, needs the URL's host and has to take it apart by hand. URL should report its host directly, and be absent when there is none.

Right now URL keeps the raw text in text_. scheme() slices that text up to the first ':', and the file carries its own private hexValue helper for percent decoding. Nothing returns the host. The date-link handler needs the host to check that a link's scheme is exactly "tarvelo" and its host exactly "date". I could parse authority text again inside URL, but URLComponents already splits a URL into parts and offers host(). So URL::host() should build the components with URLComponents::url(*this) and return their host, or std::nullopt when the URL can't be split or has no host. This file also duplicates the hex decoding in PercentEncoding, so I'll use PercentEncoding::hexValue here instead of keeping a second copy.

Tests should check that host() returns "date" for a tarvelo date link. They should also cover URLs with no authority, such as "mailto:" or plain path forms, and there host() should be empty. Whether host() keeps its casing or percent escapes depends on how URLComponents treats the host, so I still need to look at that. The existing hexValue callers should behave exactly as before.